When the kite12-sim program is stopped by a signal (SIGTERM, SIGINT such as Ctrl+C, or SIGHUP when its terminal closes), it dies at once. The cleanup it does after a normal end is skipped. Whatever SimProgram tears down when its event loop returns is left behind. These three signals should end the program the same way a normal quit does.

Right now main() builds the QCoreApplication, starts a SimProgram and runs the event loop. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so each one uses its default action and ends the process in place. Destructors never run, and neither does the code after exec(). The file already includes csignal and sys/prctl.h, probably for a parent-death signal, and that needs a look to see how it fits with these handlers. I can't call QCoreApplication::quit from a signal handler, because it isn't async-signal-safe. So I'll use the self-pipe pattern instead. The handler only calls write(2) to put one byte into a pipe. A QSocketNotifier on the read end then calls quit inside the event loop.

I create the pipe with O_CLOEXEC so programs it executes don't inherit it. If pipe2 fails, I skip the handlers and keep today's behaviour rather than install handlers that would write nowhere. The handlers must go in right after the application exists and before SimProgram starts, so a signal that arrives early is still turned into a quit. A test should send SIGTERM to a running instance and check that the process exits through its normal cleanup path.